The platform class that holds the disc the windows browse is called DiscFolder, and it sits right beside catalogue::FolderDisc, which it wraps and uses for every file it opens. The two names are near mirror images and say almost nothing about how the classes differ. The platform class is also more than a folder: its folder can be found at start-up or later, while the window looks for it. I want it renamed to say what it is, the disc the windows browse, with its comment updated to match and no change in behaviour.

Today platform::DiscFolder derives from DiscFiles. Its constructor builds a catalogue::FolderDisc from the root and a BeneathMethod. Its default constructor leaves the folder empty until Place() names it, once, under a mutex. Resolve and the other calls go through Folder(), and with no folder yet Resolve hands back an empty ResolvedDiscPath. The class does nothing wrong. The trouble is the name. Set next to catalogue::FolderDisc it reads like the same word turned round, and its comment calls it "the disc's files in the disc's folder", which hides the one thing that sets it apart: the disc it stands for may still be unknown while the window looks for it.

I am naming it BrowsedDisc, because what it is for is being the disc the forms browse. I rewrite its comment to say so. The folder can be found at the start or later, it is held open from its first use, and every file is opened through the one catalogue::FolderDisc made for it. That FolderDisc remembers the names it found until the catalogue's next load clears them. Paths handed out are absolute, and the class stays safe to use from several threads. I thought about merging it into FolderDisc or folding the late Place() into the catalogue type instead. That would move threading and the unknown-disc state into the catalogue layer, and that state belongs to the platform's window code, so I keep the classes apart and rename only.

The constructors, Place, Folder and Resolve keep their bodies and signatures. Only the qualified names change in the header and the source, not the second constructor parameter's alignment. I do not touch FolderDisc or the BeneathMethod default.

The rename reaches every user. In the app code that means the forward declaration in the header for LookForDisc, the LookForDisc signature and its definition, the disc made in main (with or without a named disc), and TForm1's delegating constructor. In the tests it means the window test that shows a changing disc, the TForm2 tests' make_shared calls and their TestData helper, and this test file. In this file it is the using-declaration at the top plus each local construction. That covers the parameterized DiscFilesTest cases, the MemoryDiscTest comparison folder, PreviewOf, LoadFullPictureTest and DiscPicturesTest. Any other mention in the project still needs a search. I am not keeping an alias under the old name: it would leave the confusion in place.

There are few edge cases because the behaviour stays the same. The default-constructed disc still answers nothing until Place(), and Place still ignores a second root. Relative roots still hand out absolute paths, as PathsHandedOutAreAbsoluteForARelativeRoot checks by changing the working directory before constructing and restoring it after.

For tests I add nothing new. The existing ones already pin the behaviour that must survive. They check paths the way the catalogue writes them, over two rounds so the remembered names are used. They check that absolute paths come from a relative root. They check that a removed file is gone at once and that a file which appears is seen at once. They check that the memory disc agrees with the folder, and that previews and full pictures load through the disc. What I need is for all of them to compile against the new name and pass unchanged.